Words that end in a possessive followed by punctuation keep their possessive. "John’s." comes out as "John’s", and "(John's)" comes out as "John's", while plain "John's" correctly becomes "John". The possessive should be dropped whatever punctuation or parentheses wrap it. Both the straight and the typographic apostrophe must work. These two cases should give "John", the same result as the bare word. Otherwise one name turns into several different words downstream, depending only on where it sat in a sentence.

Today PreprocessWord looks for the possessive suffix first, checking kPossessive and then kTypographicPossessive with MatchLastChars. Only after that does it replace HTML reserved characters (when not pageText) and trim punctuation. Trimming either cuts around a parenthesis pair found by FindOccurrencePair or calls TrimPunctuation. Because the suffix check runs on the raw token, any trailing period, comma or closing parenthesis hides the "'s". The trim then leaves it behind. That ordering is the whole cause.

I don't want to just move the possessive check after the trim. That would change the order relative to the HTML replacement and the first emptiness check for words that already work. So I keep the first cut where it is and add a second, conditional attempt. If nothing was cut up front, I try again after trimming. When that succeeds I trim once more, since text that sat inside the possessive can itself carry punctuation. The guard on the first result also means a word never loses two suffixes. Both the cut and the parenthesis-or-punctuation trim become small helpers, because each is now used twice. In the cut helper I check the last byte first, folded to lowercase with | 0x20. Most words don't end in s or S, so they skip the string matching, and the match itself stays case-insensitive as before.

Edge cases: a token like "'s." may trim and cut down to nothing. The existing IsEffectivelyEmpty check after trimming still rejects it. Words with inner parentheses such as "word(s)" should be unaffected, because they don't end in the suffix. The tests should pin "John’s." (typographic apostrophe, given as UTF-8 bytes) and "(John's)" to "John". The existing cases should keep passing unchanged.